The task list and the component code that drives engine instances reach straight into the engine's internal fields. They read its running flag, its finished and exception state, its last error, its worker thread and its input contexts. The intent is that an engine exposes what a run leaves behind through a read-only surface, separate from the few settings its owner makes before a run. Callers should go through that surface, so the engine's internals can later be hidden or reworked without breaking the component. Behaviour must stay exactly the same.

Today this file treats TCustomFFmpeg as an open struct. TFFmpegList::StopRunning checks engine->FRunning before calling Stop. TCustomVidmill::DoTerminate copies Sender->FFinished.load(), FHasException.load() and FExceptionMessage into the task. OnOwnWorker loads FConvertThread directly. OpenSource and OpenOutput take AEngine.FLastError when an open fails. TVidmill::AddTask attaches the probe to engine->FInputFiles[engine->FInputFileCount - 1]. Every one of these is a read of state the run produces. None of them is a setting the owner is meant to change.

The engine header now gains const accessors for that state: Running, Finished, HasException, ExceptionMessage, LastError, ConvertThread, InputFileCount and InputFile, along with others. The settings the owner assigns before Start stay as plain fields in a marked section. That covers the event handlers, FWritePartialFiles, FReuseReservations and similar. So the plan is to switch every read here to an accessor and leave the writes alone, such as AEngine.FWritePartialFiles = true and AEngine.FReuseReservations = AReserved. I considered making the component a friend, or keeping direct reads for brevity. Both would keep this file tied to field names that are meant to become private, which is the coupling being removed.

Semantics must not drift. ConvertThread() still does an atomic load, so OnOwnWorker keeps the same null check and IsCurrent test. Finished() and HasException() return the same values the explicit loads gave before. InputFile(InputFileCount() - 1) indexes the same last slot, and it still relies on OpenSource having just succeeded, so the count is at least one. The task's own FFinished, FRunning and FTerminated fields belong to TFFmpeg, not the engine, so they stay as direct assignments. Other places in this file that reach into engine internals still need a look.

Tests that poke engine internals for inspection move to a test-side subclass, so the helpers AddOutput and Ready that took TCustomFFmpeg& now take that type. Existing life-cycle and conversion tests should keep passing unchanged in meaning. They should pin down that the terminate handler still sees the same finished, exception and message values, that ConvertThread() equals the worker returned by Start and is null when no run is under way, and that OutputFileCount() drops to 0 after a start with no inputs.